The Spotnet XML tests and the NZB reader tests each build their own copy of the same nested entity-declaration "billion laughs" subset. The NZB tests also hand-roll raw deflate and article escaping. These fixture builders should live in one shared place, so the two suites cannot drift apart and other tests can use them.

In this test file, entityBomb() writes out the DTD internal subset inline. It declares e0 as "lol", then e1 through e9, each holding ten references to the level below. It wraps that subset in a Spotnet DOCTYPE and puts &e9; in the Description. The NZB reader test has the same loop character for character, plus its own zlib raw-deflate helper and an escaping and dot-stuffing article builder. Duplicated fixtures like these tend to diverge quietly, and a bomb that no longer nests ten by ten would weaken the test without anyone noticing.

I'm moving the declaration subset into a shared SpotArticles helper as entityBombDeclarations() and including spotarticles.h here. I'm keeping the DOCTYPE name and the surrounding posting per file, because those parts really differ between Spotnet and NZB. The helper has to produce the same string as the old loop, so the existing assertions keep checking the same input. The test build probably also needs the new helper source added, and zlib linked wherever that helper now does the deflating.